The command-line tool can print views, selector sets and design configurations, but it cannot print an occurrence property set stored under a cell. A user who wants to inspect one has no way to see its properties and its tree of instance paths, nets and ports, as text or as JSON. A read-only way to dump such a set is wanted, so stored sets can be checked without any risk of changing the library.

The tool's help table, kDetails, holds one entry per command, with text that describes what the command prints. There is nothing for occurrence property sets yet. I am adding an "occprops" entry that takes a library LIB, a cell CELL and a set SET. It prints the set and its properties, then walks the tree indented by depth. The top view's nets and ports come first. Then each view occurrence property follows in pre-order, with its own nets and ports, and each node carries its pathname and properties. A --json option gives one object whose nodes carry kind, path, member (for ports), pathname and props. The help text should state the read-only open and spell out the JSON shape, because scripts will rely on that shape.

The command body needs matching work. Exposing jsonProps lets the JSON output reuse the same property serializer as the view dump. nyxOccPropSet::open now sets d_userOpened so the library keeps the read-only mode it was asked for. Tests should pin down the pre-order traversal, the indentation, the member field on ports, and that the library is not written to.